The main window only reaches the class editor. Its Send, Retrieve, Communication Settings, Report, Open and Save commands are not connected to the windows and code that do that work. A user cannot send or retrieve a configuration, change the port settings, write a report, or reopen a saved file and see its name in the title bar. These commands need to work from the main window. A failing command should show its error and leave the program running. The tests also need the settings file kept in a scratch location, so a test run never writes the real one.

Today the main window's constructor takes only the prompts and a parent. It builds the ClassEditor and the TClassForm and nothing else. The test fixture therefore creates a window with just the scripted prompts. There is no way to direct the communication settings file anywhere except the default place, so a test that accepts the settings dialog would write the real DNP.ini. That alone keeps me from testing the Settings command until the constructor takes an ini path. An empty path keeps the default location for the real program.

The main window needs to own the other start-up windows and their models: a SortModel with the TSortForm for Send and Retrieve, a ReportHeader with the TReportForm, FileCommands for open and save, the serial port, and an Exchange. The fixture gets a QTemporaryDir and passes dir.filePath("DNP.ini"). The test file gains includes for the sort and report forms, QLabel, QStatusBar and QTemporaryDir. I keep the forms as members created once and open them through runModal. The fixture already replaces runModal, so it can record which dialog was shown and with what title, and nothing blocks. The hooks on the sort form call through handle(), so errors from the exchange go to the same top-level error path as everything else.

FileCommands needs to set the caption, so I give it a callback that calls setWindowTitle rather than having it reach back into the window. The test then only reads windowTitle(). Progress text from the exchange goes to a status-bar label that I expose as transferProgress().

There are a few edge cases. Send with one Binary point selected and given Class 0 order should open the sort form titled "Send Configuration". Its Class 0 Binary list should hold exactly that point, named "Raise Motor Control Signal". Retrieve reuses the same form under "Retrieve Configuration". If the Settings dialog is cancelled, the ini file must not appear. Once it is accepted, the file must exist. The report is written only after the header dialog's OK, and LastSavedFileName then points at the report file. If the open-file dialog is cancelled, nothing happens: the caption stays "DNP Configure" and no error text is shown. Save and then Open of the same file should set the caption to the bare file name, "saved.dnp", and set LoadedFromFile.

For the report test, runModal has to act as the user and call reportHeader().OKBtnClick() inside the modal, then return Accepted. The scripted prompts supply the file name through fileAnswers. Open-after-save likewise pushes two answers, one for each dialog. I still need to confirm that FileCommands answers the open-file prompt from fileAnswers in the same order, and that a cancelled open with no queued answer counts as cancellation rather than an error.

The header needs the new accessors: sortForm, reportForm, sort, CommSettings, port, exchange, files, reportHeader, transferProgress. It also needs a transferUnderWay check so Send and Retrieve are refused during a transfer. I also want a screenshot test that is skipped unless DNP_SCREENSHOT_DIR is set. It shows the window with a sample progress text such as "Sending message 7 of 18" and saves the picture, so the layout can be checked by eye without breaking normal runs.